When local echo is turned on, write confirmation goes wrong in two ways. If line noise pushes the adapter's echo past the first few bytes, every copy of the request is passed over. That includes the meter's acknowledgement, which repeats the request, so an answered write never counts as confirmed. If the setting is on but the adapter does not actually echo, every write's acknowledgement is taken for an echo and the write fails. I want the echo found even when it sits further in. I want an adapter that turns out not to echo to be noticed once, with writes confirmed from then on. The trace should also show each exchange's response time.

Today `LocateAnswer` looks for a whole copy of the request only at offsets 0 to `kEchoSlack`. If it finds one there, it sets that copy aside and searches only behind it. If not, it marks the echo `Missing` and searches the data as received, skipping any frame that equals the request. That skip is the problem. An echo pushed past the slack by noise and the meter's acknowledgement that follows it both equal the request, so both get skipped. The write then shows no answer even though the meter gave one. Taking a copy within the slack for the echo also means an adapter that does not echo at all can never have a write confirmed while local echo is on.

The rule I want is that only the first copy can be the echo, and a second copy is the answer. So I first run `FindAnswer` over the data as received. I then walk the positions looking for a copy of the request. Within the slack, any position counts. Beyond the slack, a position counts only up to where that first answer was found, because a copy further in cannot be an echo ahead of it. A copy that starts before the answer and runs into it is skipped, but a copy starting exactly at the answer is still allowed. If no answer was found at all, a copy anywhere in the data may be the echo. Once a copy is found, the search goes on behind it, as before. The `CutShort` tail check stays for the case where no copy and no answer turn up.

An adapter without echo can't be told apart from a single write exchange, since a lone copy could be either the echo or the acknowledgement. A read can tell them apart. Its answer is never a copy of the request, so an answer found with the echo `Missing` and no copy ahead of it shows the adapter does not echo. I plan to record this in `TraceCollection`, since that is where each finished collection passes through. It sets `m_noEcho` and a one-shot news flag, and marks `echoNotHeard` on the result so the trace can say so once. Any later `Removed` echo clears `m_noEcho` again, and `SetLocalEcho` resets both flags. `Locate` passes `m_noEcho` as a new `loneCopyAnswers` argument. When it is set and a copy has nothing answered behind it, the copy itself is taken as the answer at its own offset, but only if `FindAnswer` accepts it there. The result then reports the echo as `Missing` rather than `Removed`.

Getting the response time needs a little work in `AwaitAnswer`. I'll note the tick at each take from the port and remember it whenever bytes came in. The response time is that last arrival minus the end of the request's wire time, using `WireTimeMs` with the sent length and line settings, floored at zero. It is -1 when nothing arrived or nothing was sent. The wait loop should use the same take time for its elapsed check, so that both measures agree.

Some other things have to follow. The header comment for `LocateAnswer` needs rewriting. The collection describer should say that a removed copy with nothing behind it may have been the answer, and it should print the no-echo note. A caller probably has to read `TakeNoEchoNews` and tell the user. That still needs a look.

Tests should pin down these cases. An answered write whose echo lies beyond the slack must be confirmed at the second copy. A copy that overlaps the found answer must not be taken for the echo. A silent write must still fail while echo is trusted. After a read reveals that the adapter has no echo, a lone copy of a write must be taken as its answer. A later echo must restore the old behaviour. The no-echo news must be reported only once.